Each record reader in the records layer returns its own result struct: LoanReadResult, ItemReadResult, ProfileReadResult, WriteResult and RepairResult. Each one repeats the error, the detail text and ok(), and callers handle each in a slightly different way. Reads, writes and repairs should report outcomes in one uniform way. A failed loan read should still carry the lines it found, so the return panel can keep offering repair.

Today filLoaned_Click reads the loan with readLoan and gets a LoanReadResult. On success it shows kOnLoanSince with loan.record.loanDate. Otherwise it asks the member needsRepair(), which is true when the error is TooShort and lineCount is above zero. If no repair is needed, it shows kCannotOpenItem. The records layer is moving to a generic Result<T> holding an error and a value. readLoan will return Result<LoanFile>, where LoanFile pairs the record with its lineCount. Repair detection becomes a free function, needsRepair, that takes the result.

In this panel, the read becomes records::Result<records::LoanFile>. The date is reached through value().record, and the repair check calls records::needsRepair(loan). The behaviour should stay the same. This depends on readLoan still carrying the partial record and its line count on failure. A test should pin down that case: a file with one to four lines has to count as repairable, while an empty or missing file gets the "cannot open" message. The panel's later repair path probably calls repairLoanFromItem. That call now returns Result<LoanRecord>, not RepairResult, so it still needs a look.